When the recipient block breaks the postal norm, the preview draws it with a red rectangle but never says why. The line under the recipient box, which already gives address-form advice and the routing-line check, should also name the broken rules with their amounts, such as a margin that is too small. A screen-reader user should hear the same reasons.

Today the label only knows two things. The address-form rules are held in m_regles and the routing verdict in m_verdict, both set by suit(). montre() receives these as arguments and builds the text from them. Nothing tells the label about the preview's norm check, so the red block has no explanation anywhere. I am adding a second entry point that the window calls after drawing the recipient. It takes a list of deviation strings, and the list is empty while the block keeps the norm. That list needs to be kept in a member too. Because either input can change the label, montre() should stop taking arguments and compose from the stored state. That way suit() and the new call each store what they receive and refresh the whole line. The new call should return early when the list has not changed, as suit() already does.

The norm text goes first, because it is what the red rectangle means. It should start "Hors norme : ", join the deviations with " ; ", and be coloured red in the HTML. When there is no other advice, only the norm part shows. The label still hides once every part is empty. The header comment needs updating to say the label now explains the red block. A test should push a margin out of norm and check that the label becomes visible with the exact deviation text and that the preview's accessible description matches. It should then bring the margin back and check that the label hides again.